Today, the only way to handle a statement layout the program doesn't know is to write a rules file by hand. Users want to pick one entry's lines in the text area and have the program learn a new kind from that example. They should reach this from the その他の書式 menu and from the text area's right-click menu.

The その他の書式 menu (N8) lists View, 生協, a separator, the rules kinds, another separator, then ReloadKinds and KindProblems. The test pins that down as eight entries. I'm adding a third separator and a 例から書式を作る… entry, LearnKind, at the end. The menu will then have ten entries, with the new one at index 9 behind the separator at index 8. The test has to assert the new count and check that entries[9] is window.form().LearnKind, so that the order stays fixed.

The same QAction also goes into the memo's custom context menu, after the editor's standard entries. That way there is one handler, not two. The dialog runs through Dialogs::runLearnDialog, which lets the widget tests' fake drive or decline it without a modal loop. For edge cases, having no selection shows a hint. A selection that ends at the start of a line leaves that line out. The ids a new kind may not take come from the loaded kinds and the .toml files in the user's folder. After a save, the kinds load again.